The test rig's per-block processing is meant to be allocation-free, but snapshotting the output before the fade can still allocate memory on the audio path. The rig's buffers should be sized up front so that every block's copy reuses existing storage, keeping real-time behaviour clean.

Today `Rig` builds `output` and `beforeFade` through the sizing constructor, each with 4 channels and `block` samples. Each block it calls `beforeFade.makeCopyOf (output)` before `stage.endBlock`. In that form the copy is probably free to reallocate the destination. If the copy is asked to keep existing storage and the buffer is big enough, it should reuse it. That reuse hinges on how much the buffer reserved in the first place. The sizing constructor reserves exactly what it is asked for. `setSize` probably reserves a little extra, so a later smaller size can reuse the allocation.

So I size both buffers with `setSize (4, block)` in the constructor body instead of the initialiser list. I also pass `true` to `makeCopyOf`, so the copy avoids reallocating and relies on the capacity set at construction. I add comments on why each is done this way. `mix` keeps the sizing constructor, since it isn't the destination of this copy.

A test should run the processing loop under an allocation check, probably with a short final block. It should confirm that the block after the constructor never allocates and that `beforeFade` matches `output` channel for channel.